Printing a chart today means drawing it straight onto the whole printer page at its screen size in twips. That leaves no room to place it under a heading with the airport, chart kind and date. A chart larger than the page cannot be shrunk to fit, and nothing stops it spilling outside its area. The printer canvas should be able to draw a chart into a chosen rectangle of the page, offset and uniformly scaled, with fonts following the scale and everything clipped to that rectangle. It should then return to drawing on the full page. Very small dots should print as crisp pen points.

The canvas has two constructors. One renders into an owned QImage sized from twips times the device pixel ratio. The other paints onto an external QPaintDevice such as a printer, with widthTwips_ and heightTwips_ taken from the device size. Those two fields do more than record the size: OutsidePicture uses them, with a small margin, to skip shapes that cannot be seen. Painter() creates the QPainter lazily and sets the render hints. Circle turns a sub-half-unit radius into a stamped Dot() image. Nothing lets a caller move or scale the picture, so a chart fed through a page callback can only land at the page origin at 1:1.

I want a window that maps picture twips (0,0) to (width,height) onto a page rectangle at (left,top) with a given scale. Doing it in the painter's transform is the natural route: translate by the offset in device units, then scale. Every existing drawing call keeps its twip-to-unit arithmetic unchanged, and text shrinks with the transform. The other choice would be to thread an offset and scale through each primitive and each font size. That is far more intrusive and easy to get wrong. The window also gets a clip rect in page units, width*scale and height*scale, so stray shapes cannot draw on the heading. The header promises that line widths stay as the canvas was made. I still need to check how pens are built to be sure the painter's scale does not thicken them.

The culling bounds have to change meaning. Inside a window, OutsidePicture must test against the picture's own size, so setting the window replaces widthTwips_ and heightTwips_ with the picture's. To restore them I keep the device's size in separate fields, filled in both constructors, and resetting the window puts them back. Pending batched lines are stored in whatever coordinates were current, so both setting and resetting must FlushLines first. The painter may not exist yet when the window is set, or it may be recreated later. So applying the window lives in one helper that resets the transform and clipping, and Painter() calls it on creation when a window is active. Setting or resetting the window calls it only if a painter is already live.

The tiny-circle path stamps a cached raster dot. That suits a screen image, but on a printer it would go out as a bitmap. Under a scaled window it probably would not sit right either. For non-image canvases I draw a point with the current wide pen instead, which gives a round cap and a true vector shape. The image canvas keeps the stamped dot.

A test should pin down several things. A shape at picture (0,0) appears at the window's page offset. Drawing beyond width*scale is clipped. OutsidePicture culls against the picture's size while the window is set and against the device size after reset. Lines queued before a window change render under the old transform. A window set before the first draw still takes effect.